Right now each "vary" spec string can only ever describe one varied parameter, and it is read without looking at the vehicle being optimised. I'd like a spec to be able to stand for several parameters where the vehicle's shape calls for that, for example a whole array, so users don't have to spell out every element.

Today each vary string goes through parse_vary(v), which returns exactly one Varied, and the caller pushes it onto problem.vary. The parser never sees problem.base. Because of that, it can't resolve anything that depends on the vehicle, such as how many elements an array parameter has. So a single spec can't probably expand into one entry per element. The fix is to give the parser the base problem and let it return a collection, which the caller appends one entry at a time.

I considered keeping the single-item parser and adding a separate expansion step afterwards. I rejected it because every caller would have to remember to run that step. Folding the expansion into parsing keeps the call sites simple.

Indexed specs like "angle_of_attack[1]=0:0.01" still have to yield exactly one entry each. That keeps this benchmark at three varied parameters in the same order, which matches its three-axis Grid. The benchmark elsewhere that reads n from problem.vary.size() must also see unchanged counts for its existing cases.

Every other caller of the old parser, probably including the command-line front end, still needs a look and the same update.

Tests should pin down four things:
- An indexed spec parses to a single Varied identical to the old result.
- A spec that expands produces one entry per element, in index order, with the bounds copied to each.
- An index beyond the base vehicle's array is rejected.
- Malformed input still fails the way it did before.